The engine's code still carries the old "Sexy" names. The namespace is called Sexy, and the font and image classes are SexyFont and SexyImage. We want the whole codebase renamed, with the namespace becoming Vesk and the classes EngineFont and EngineImage, so the names are neutral and match the rest of the rename. Behaviour must stay exactly as it is.

The font cache header declares FontCache in namespace Sexy. It is a SharedItemCache over a forward-declared SexyFont. Its GetItem hands out a SharedItemRef<SexyFont> for a (path, variant) pair. Its .cpp builds either an empty font for a path starting with "!" or a font opened from the path. This is part of a project-wide rename: namespace Sexy becomes Vesk, SexyFont becomes EngineFont, SexyImage becomes EngineImage. Include paths move too, from "app/" to "core/" and from KResource to KitResource. I only swap the identifiers here. The forward declaration stays, and so do the out-of-line constructor and destructor, and the comment describing case-insensitive keys and the "!" rule.

Everything that names these types has to change at the same moment. That includes FontCache.cpp, which must include media/EngineFont.h, and ImageCache. It also includes ResourceManager, whose error strings carry the "Sexy::" prefix and which reaches the sound and music managers through gSexyAppBase; that becomes gMediaServices. The font cache tests, whose FontApp fixture becomes FontServices, must change as well. The existing FontCacheTest cases already fix the behaviour: one entry per path and variant whatever the letter case, keeping a font that failed to open, and purge ordering. They only need the new names and should pass unchanged.